The stock surface keeps a per-vertex stamp, naming the move that shaped each vertex, in every tile. These stamps cost about a sixth of the surface's memory. Only the drawing by operation uses them. I want a surface that keeps stamps only when asked for, and can be switched either way later. The default should be a surface that holds none.

Today twSurfaceTile always carries a stamps vector beside its six-float vertices. The mesher pushes a stamp for every vertex it adds, and it even takes the new vertex index from the size of the stamps vector. That is wasteful for callers that never draw by operation. I'll have twStockSurface take a constructor flag, defaulting to off, and keep it in stamps_. SetStamps changes it and HasStamps reports it. The tile comment will say stamps exist only when kept. The flag has to reach the Emitter and the DexelMesher. The Emitter must then count vertices from vertices.size() / 6 rather than from stamps, including the Zip offsets. When stamps are off, Finish should free any stamps left over from an earlier build.

Turning the flag on or off has to make the next Update rebuild every tile, just as a layout change does. Otherwise old tiles keep or lack stamps. SetStamps probably needs to reset the stored stock or the version list. A test should check three things. A default surface has empty stamps. A stamped one has one stamp per vertex, the pocket floor naming its move and the untouched top naming none. Turning stamps off rebuilds all tiles and empties them.